Three things need tightening: how the program decides whether to start a downloaded upgrade, how long the start-up network requests can take, and how large their answers can be.

Today an upgrade is started whenever it matches a SHA-256 digest published next to it on the same server. Instead, it should start only when it carries a valid signature from the maker's key or from a key the local installation explicitly trusts. Any file that fails this, including one left over from an earlier download, should be deleted.

The version check and the remote-configuration request each retry with their own time-out, so together they can take several times that long. Each should finish within its overall time limit. Oversized answers should be refused outright. A version answer should count only if it is a short, plain version number.

Right now the upgrade path fetches `maroth2` and `maroth2.sha256` from the base URL and starts the file if its hash matches. The digest is read leniently: upper-case hex and a trailing file name are accepted. Because the digest comes from the same server as the file, a match only shows the two agree with each other. It says nothing about who produced the file. The product requirement is that only files signed by the maker, or by a key the installation chooses to trust, are ever started. So the digest goes away and a detached signature published as `maroth2.sig` takes its place.

The set of trusted keys is the maker's built-in key plus any keys listed in a trust file in the program folder. The maker's key always comes first, and with the trust file removed exactly one key remains. The trust file has a size cap; a file over that cap is ignored, not partly read. That gives tests and self-hosted setups a way to trust their own key without weakening the default. I want `upgradeNow` to return `NotVerified` in every failing case and remove the file each time: no signature, an empty one, a stranger's signature, a signature over other bytes, a damaged signature, a bare hex digest, junk text, and a truncated signature. The same applies to a `maroth2` already on disk from an earlier run. Today's test accepts it when it matches, but once it is altered it must also be deleted, which the old test did not check. An empty download still counts as `Failed` after three downloads, as before.

The timing problem comes from each try getting a fresh time-out. The version check sets a 10-second time-out. Remote configuration currently requests with a time-out of 0 while the busy fetcher is cancelled, then sets 10 afterwards. Three slow tries therefore add up to far more than the limit. A per-call tweak would not fix this for both callers, so I'll route both through one helper that holds a total budget. Each try gets only what remains of the budget, and no new try starts once the budget is used up. An injectable clock lets tests advance time by hand instead of sleeping. The expected sequences from the budget are {10}, {10, 6, 2}, {10, 7, 4} and {10, 4}, the last because a third try would have no time left. With instant failures, each of the three config tries should see a time-out between 9 and 10.

For size, the same helper tells the fetcher the maximum body size while the request runs and resets it to 0 afterwards. An answer over the limit is refused as too large and is not retried. Remote configuration uses its own limit for the main answer and for the library list. An oversized main reply leaves `URL` and `TIP` empty after a single request. An oversized library list gives a list holding one empty entry.

The version text should be accepted only if it looks like a version. My reading of the test cases is digits and dots, starting with a digit, with an optional leading `u`/`U`, and at most 32 characters. Exactly 32 characters is offered; 33 is not. Anything with spaces, markup, or a leading dot is rejected. A bare "U" or "Uhello" should neither make an offer nor delete the leftover upgrade file. A 50 MB answer must be stopped by the size limit before anything is parsed.

Supporting pieces need to change as well. The fakes need a recorded list of time-outs and max body sizes, a handler hook, and a manual clock. A test helper needs to produce throw-away private keys. The data server should serve a signature only when it has been given a valid key, return 404 otherwise, and allow a signature override in place of the old digest override. The GUI test has to cover unsigned and wrongly signed downloads, and probably each way of declining the offer.